The question-posting benchmark is meant to time writing and fitting texts that have never been laid out before. Today its texts repeat every 50 passes and share the same beginning across passes. Once text widths are remembered between calls, it would mostly time cache hits instead. Each pass needs text whose measurements are all new.

PoePergunta builds a suffix from passo++ % 50 and appends it to the question and to each of the four answers. That gives two problems once TextWidth keeps widths keyed by face and text. First, the modulo makes the same fifty sets of strings come back again and again, and fifty passes' worth of strings fits easily in a cache that is only cleared when it fills or when ClearTextCache runs. Second, wrapping and fitting probably measure partial lines built from the start of the text. With the number at the end, every pass shares those leading pieces, such as "Qual destas cidades…", so they would hit the cache even when the full string is new.

I will drop the modulo and put the pass number first: prefixo is std::to_string(passo++) + " ", placed before the question and before TEXTOS[(a + passo) % 4]. Every measured piece then starts with a number unique to that pass. I also need to update the comment so it says why the number leads. A separate check should pin down that ClearTextCache also empties the width cache.